Tests and benchmarks find the source tree, the built data folder and the effects demo program through compile-time macros such as ZD_SOURCE_DIR, ZD_DATA_DIR and ZD_EFFECTS_DEMO, each pasted in where it is used. Those locations should come from one shared place, so the test and bench code no longer depends on each macro directly and the paths can be set in one spot.

In this tutorial test, archerValues and the helper that reads the upgrade price both build the path to the towers hierarchy by concatenating ZD_SOURCE_DIR with "/data/" and cTowersHierarchy::kPath. Other tests do the same, and the effects program test also uses ZD_DATA_DIR and ZD_EFFECTS_DEMO directly. I am moving all of these behind a small support header, support/BuildPaths.h, with functions in the zdtest namespace such as sourceDir(), builtDataDir() and effectsDemo(). Then only one place has to know about the build definitions, and a later change to how they are supplied touches only that place.

Here I include the header and replace both uses with zdtest::sourceDir(), still wrapped in std::string, so the path string comes out the same as before. The other tests and benchmarks need the same treatment. That includes the one that used literal pasting, ZD_SOURCE_DIR "/data", which now needs an explicit std::string. The effects test also changes its guard to ZD_HAVE_TOOLS. No new test is needed: the existing tests still have to read the same data files and pass.